The toolbar's pictures are chosen by looking up the numeric command ID of each button. The resource module therefore has to include the command ID list, and any command it doesn't recognise quietly gets an empty picture. I want the toolbar picture chosen from a small, closed set of named pictures, so that the picture code no longer depends on command IDs. Each command's entry should say which picture it uses.

Right now ToolbarImage takes an int commandId and switches over res::ID_FILE_OPEN, ID_CONTROL_IMAGES, ID_CONTROL_IMAGES4, ID_APP_ABOUT, ID_CONTROL_PAUSE, ID_CONTROL_NEXT_FRAME and ID_CONTROL_PREVIOUS_FRAME. A default branch returns a null pixmap. That is the only reason the icon source includes resource_ids.h. It also means a typo or a newly added command compiles cleanly and simply shows no picture. I could keep the int and only tidy the includes, but the better fix is a scoped enum, ToolbarIcon, in the header. It has kNone plus the seven pictures, and each command's row in the frame's command table names its own picture. That keeps the mapping next to each command's row rather than in the picture code.

In the switch I list kNone explicitly, break out of it, and return QPixmap() after the switch instead of using a default. That way the compiler can warn if a later enumerator is left unhandled. kNone still yields a null pixmap, which matches the current behaviour for unknown IDs. The header comment should state the 16 × 15 size and the kNone rule. Every caller that passes a command ID needs updating, probably the frame's command table. A test should check that each command row with a picture gets a non-null pixmap and that kNone gives a null one.